The session type behind the window's controllers is called ModuleSession, but the session now serves a whole bus line rather than a single module. Its name misleads readers of every controller, and the pages controller's declarations still use the old name. The pages controller should refer to the line-level session so that the naming matches what the session is.

The pages controller header forward-declares ModuleSession, takes it by reference in the constructor and holds it as session_. The session has been reworked into a line-level LineSession. Its Module is now an accessor, Module(), rather than a field. The comm log, maintenance and config controllers are moving the same way, and the config controller's current line becomes a BusLine. For this header the work is mechanical: swap the forward declaration, the constructor parameter and the member type. Keeping a ModuleSession alias would only hide the mismatch.

The matching source file must switch its include to session/LineSession.h. Every session_.Module use becomes session_.Module(), including the calls that pass .slave and .channelCount. The local SameModule helper goes away. The source probably picks up SameModule from module/BusModule.h, which it starts including, but that still needs a look. Nothing about behaviour should change. A build of every controller, plus the existing tests for unlock and module reconnect, should confirm that.